The tool, job and command-line buffers are fixed at Windows-sized limits (260 bytes for a path, 512 for a line), so longer valid paths on other systems are refused. Limits should follow the platform's path length, and tests should check the exact boundary instead of hard-coded lengths.

Today kToolPathSize is a literal 260, and the setToolProgram test relies on that. It builds a 255-character folder, expects refusal because folder plus separator plus "cv.dat" overflows, and then expects programPath to be left as an empty string. Once kToolPathSize comes from the shared kPathSize, which can be far larger off Windows, a 255-character folder fits. The test would then fail for the wrong reason, and it never pinned the exact edge anyway.

So I derive the folder length from kToolPathSize. A folder of kToolPathSize - 8 characters, one separator byte and the six bytes of "cv.dat" fill every byte except the terminator, so composing must succeed. One more 'f' must give -1 and leave programPath empty. That arithmetic probably assumes NEMARRO_PATH_SEPARATOR is a single character, which I should confirm. The other tests that hard-code 255, 259, 300 or 511 need the same treatment, and direct writes to destinationFolder should go through a checked setter.